The WebSocket server tests build their fake-agent scenarios by hand. The agent's session/update answer-chunk JSON is spelled out twice: once as a file-level `chunk` helper for session "s1", and again as a lambda inside PhoneTest's scenario for "n1". The permission request is also a raw JSON literal inline. This duplicates what the shared hub session test scenarios already provide, so the three copies can drift apart. Separately, PhoneTest's `waitFor` ignores the result of `test::eventually`, so a message that never arrives gives no clear failure. It should fail and say which message was missing.

Right now this test file makes agent session/update messages in two places that almost match. The file-level `chunk(text)` builds an agent_message_chunk for sessionId "s1". The `update` lambda inside `PhoneTest::scenario()` builds the same thing for "n1". The PhoneTest scenario also writes out a session/request_permission message in full. It has id 7, a toolCall titled "Run ls" of kind execute, and a single allow_once option. The hub session tests already have scenario builders for these shapes in agent_scenarios.hpp. So I'll include that header and use `answerChunk(sessionId, text)` and `permissionRequest(id, sessionId, title)` instead of the local copies. After that, both agentScenario and the PhoneTest scenario use one definition.

Both helpers take the session id as a parameter, which handles the "s1"/"n1" difference without needing two helpers. I'm not keeping thin local wrappers that fix the session id. Writing the id at each call makes it obvious which session each scenario speaks to. The `{"awaitResponse": 7}` step that follows has to keep matching whatever id I pass to `permissionRequest`, so I'll pass 7 in both places.

I have to check that `permissionRequest`'s output is equivalent to what the literal produced for this test. That means the toolCall title "Run ls" and an option the phone test can approve. The end-to-end flow sends the phone's approval back through the bridge. The approving option id the bridge picks comes from `approvingOptionId()`, which falls back to "allow". As long as the shared helper offers an allowing option, the awaited response still arrives. I'll confirm what options and tool-call kind the helper actually emits. If the test ever asserts on the kind, that assertion needs a look.

The second issue is in `waitFor`. It calls `test::eventually` with a 20-second limit and throws the boolean result away. When the expected message never comes, the test carries on and fails later in some unrelated place, or waits again. I'll wrap the call in `EXPECT_TRUE` with a message naming the missing description, so the failure points at the right step. I'm using EXPECT rather than ASSERT because `waitFor` returns a value. ASSERT can't be used in a non-void function. Returning the descriptions so far still lets the caller inspect them.

Because of that, one assignment in `APhoneDrivesASessionEndToEnd` becomes dead. `texts = waitFor("appended system Tour interrompu.")` stores a result that nothing uses afterwards. Now that `waitFor` does the checking itself, the call alone is enough, so I'll drop the assignment.

No new tests are needed. The existing ones should pass exactly as before: the streamed "Bonjour !" answer for s1, and the phone-driven prompt, permission, cancel and readFile flow for n1. The thing to check is that the helper-built JSON is byte-for-byte equivalent where it matters, meaning same session ids, same texts and the permission id 7. The new `waitFor` diagnostics should then only ever show up on a real regression.